The edit view paints the area around the canvas with a grey stage colour that is defined here separately from the canvas stage's own colour. The two can drift apart and show a visible seam. The backdrop should always match the stage colour, from one definition.

Right now this file has its own file-local `kStageColor` (0xEE, 0xEF, 0xF3). `buildCanvasArea` uses it to fill `m_mainView` through `fillBackground`. Then `m_stage` is placed as the root view of `m_canvasHost` inside that main view. So the grey behind the canvas comes from a constant that the `CanvasStage` class knows nothing about. If anyone retunes the stage colour on that side, the surround here keeps the old value.

I'll drop the local constant and fill the main view from `CanvasStage::kStageColor`. That makes the stage type the single owner of the value. I'm not keeping a local alias, because that would just be a second definition again. `CanvasStage` probably needs to expose that static constant publicly, and I still need to check that this file includes its header. Any other place that hard-codes the same grey should also be checked. A test should assert that the `mainView` background role equals `CanvasStage::kStageColor`.